When a second router sends a request while another board is mid-transfer, the station loses track of the first board. Its completion is judged against whatever the second router sent: a different CRC and a different "current" row. The board may then never be marked as writing, or its later DONE matches no row. The second router's package request can also take over the first board's row, and its empty-CRC completion can release the board in hand. Each router's completion should be judged by its own request and update its own row, and the board in hand should keep its state.

Today `OnTransferComplete` takes its row from `s.g_curItem` and compares the local boot-loader checksum against `s.g_ubootcrc`. Both are station-wide values. When the transfer finishes successfully, it appends a new waiting row unconditionally and scrolls to `n - 1`. On the package path in `OnRequest` (the branch that builds the MAC package and sets `g_processing`), the code calls `claimRow(row)` on whatever the current row is. A zero CRC on completion always clears `g_processing` and `g_nexttime` and releases the hand-over. All of this assumes one router at a time.

That assumption fails once a second router's request lands between the board in hand's request and its completion. The shared values then describe the second router, not the one completing. The board in hand can fail its CRC check against the wrong number, or write its status into the wrong row. The second router's zero-CRC "mac" completion can also wipe the gate (`g_nexttime`) that the board in hand still needs. The completion callback already receives the completing router's `ReadRequest`, so the CRC is available as `request.crc` and the shared global is not needed for that. The row is different: it has to be remembered per peer from the moment the request is served.

So I plan to keep a small map from peer to row, `m_routerRows`. It gets assigned at each point in `OnRequest` that returns Serve, and taken in `OnTransferComplete`, falling back to `g_curItem` when there is no entry. `OnServeFailed` also takes the peer's entry, so a turned-away board leaves no stale mapping behind. On the package path, if another router is in hand and still heard from, the new router gets its own waiting row instead of claiming the current one. For that I need a small query on the hand-over, `holdsAnother`, which is simply the negation of `hasLapsed`. I considered saving and restoring `g_curItem` and `g_ubootcrc` around the second request instead, but that is fragile when completions arrive in either order. Keying by peer matches how the transfer handler already tracks transfers.

The zero-CRC branch still writes the "again" text to the completing router's own row. However, it only resets `g_processing`, `g_nexttime` and the hand-over when no other router is in hand. On success, a new waiting row is appended only if the completing row is `g_curItem`, so a side router finishing does not advance the queue. The scroll target becomes the completing row itself rather than the row before the new one.

Edge cases to consider. The second router's package transfer may complete before the board in hand completes, or after it. A turned-away board (nonzero CRC while `g_nexttime` is 1) never completes at all. If no mapping exists, the `g_curItem` fallback keeps the old single-router behaviour. The CRC-mismatch branch now uses `request.crc` too, so a router is only sent back for a mismatch against its own CRC.

A test should run all three interleavings against one board that has been given its MAC label. After the second router acts, row 0 must still show the label and `g_nexttime` must still be 1. Completing the board must set row 0 to writing, play sound 135 once, reset `g_nexttime` and `g_processing` to 0, and leave `g_curItem` on a fresh waiting last row. Where the second router's package transfer completes, row 1 must show the "again" text. Finally, `OnDone` with the label must mark row 0 written and end with sound 136.